A client's first frames are slow to arrive. Each first write to a fresh page of the mapped section costs a kernel page fault, and on a virtual machine these add up. The server sits idle waiting for a connect, so that cost should be paid during the wait rather than by the client's first frames.

Right now wait_and_serve loops turn after turn and calls WaitMessage whenever no client has connected. The thread just sleeps, and the frame area of the section stays untouched until the first frames are written into it. My plan is to let each idle turn do a bounded step of work instead. The step touches the frame area one page at a time, writing back the byte it reads, and records how far it got in a new prepared_offset on ServeState. It returns false once the area is done, or when there is no view. Only then does the loop fall back to WaitMessage.

I keep the steps small and do not touch everything at open, for two reasons. Messages are retrieved only in func_is_abort and WaitMessage, so each turn has to come back to them quickly. A long pass at open would also delay startup. Writing the read value back keeps every byte unchanged, the header included. open_serving has to record section_size and set the start to the frame area's offset. A test should pin down three things: the bytes stay identical, the process ends exactly at section_size, and a section of a size that is not page-aligned is covered.